The folder-backed test remote client gives tests no way to see how the sync engine groups transfers. Tests need to observe each batched download, upload or delete and its size, so that they can check batching behaviour and not only the final results.

FolderRemoteClient is a test double built on SyncRemoteClient. It has a hooks_ member, and diskSpace returns a fixed RemoteDiskSpace. For the batched calls downloadFiles, uploadFiles and deleteFiles it probably falls back to the base implementation, which likely handles each item one at a time. A test can see per-file effects but has no signal when a batch call arrives or how many entries it holds. I want to override the three batch methods. Each one fires an optional hooks_.onBatch callback with the request count and then delegates to SyncRemoteClient, so the results stay the same. Overriding each per-file method instead would lose the batch boundaries, and those boundaries are exactly what the test cares about.

The callback is optional, so when it is unset the override does nothing extra. It also fires for empty request vectors, with a count of zero. The header needs the override declarations, and the hooks struct needs an onBatch member, probably a std::function that takes a size. A test should set up several files and check the sequence of sizes passed to onBatch. It should also confirm that the returned RemoteFileResult vectors still match what delegation gives.